Console exposes its dispatcher connection and state as public fields: socket, connected, rights, netFilter, jobsModel and others. Tests and tools poke these fields directly. The dispatcher link should be its own component behind Console, reached through accessors. The queue link test needs to keep driving the same message flow after that move.

Right now the queue link test's Dispatch helper connects console->socket's messageReady signal to Console::socketMessageReady on the console itself. The filter test also writes console->netFilter = 7 directly before calling changeJobsNetFilter. The socket and its message handling are moving onto a separate link object, reached through console->link(), so Dispatch has to listen on link()->socket(). The receiver becomes the link's own socketMessageReady slot, with the link as context object, so the connection goes away along with the link and not with the console. The disconnect in the destructor stays as it is.

For the net filter I use the setter, not direct field access. setNetFilter also emits the filter-changed signals, which the console test checks in order. I need to confirm those emissions don't fire extra requests into the fixture before takeRequests. The test should still pin down that changeJobsNetFilter(false) sends code 811 with "6\n", and the include for the link header has to be added.